The host-sync toggle in the tempo panel shows only the flag's value at the moment the editor opens. When a restored state, a preset or an A/B switch changes the flag while the window is open, the toggle stays on its old value. The toggle should follow the flag so it never shows the wrong setting.

Right now `setupTempoPanel` reads `hostSyncEnabled` once into `syncButton` with `dontSendNotification`. After that, `onClick` is the only link between them, and it runs from the button to the processor. `timerCallback` already refreshes the BPM readout, the selectors and the preset bar, but nothing in it touches the sync toggle. Anything that changes the flag behind the editor leaves the toggle stale until the window is reopened. The existing test even encodes this: it flips the flag, ticks, and expects the toggle to still read true. The timer is already the place that pulls processor state into widgets, so I'll make the sync toggle follow the flag there too, rather than add listener plumbing to an atomic.

The update must use `dontSendNotification`, so that following the flag never fires `onClick` and writes the flag back. I'll also compare before setting, so the tick does nothing when the two already agree. The test changes to expect the toggle to read false after the flag is cleared and the timer ticks. It keeps the existing checks that clicks store the flag and that a reopened window shows the current value, and its name changes to say the toggle follows the flag.